The simulated PLX 8747 switch cannot reproduce a power loss in the middle of an EEPROM update. The SPI flash simulation can already stop the process after a set number of writes, but the switch's EEPROM cannot, so nobody can test how romvise recovers from a half-written switch EEPROM. The switch model's machine-file section should accept a "faults" entry, "stop_after_programs". It ends the process the way a power loss does, right after that many dword writes into the array. The dwords written so far must already be in the EEPROM's file.

Today CSimPlxSwitch::RunCommand handles the write command by calling SetArrayDword with m_data and then counting "plx eeprom writes". Nothing else can happen there. The EEPROM's contents live in a CSimChipStore backed by the file named in the "eeprom" section. A run that dies partway therefore leaves only whatever that store has written back. I want a fault that ends the process at a chosen write, so that a second run finds the EEPROM half updated. That is the state the update record's "explains the chip" logic has to cope with.

I will give SimPlxConfig a stopAfterWrites count, with 0 meaning never, and CSimPlxSwitch a running m_arrayWrites counter. A small StopAfterWrite helper runs right after the counter bump in the write branch. Once the count is reached it calls std::_Exit with kSimStoppedExitCode. That is the exit status the SPI flash simulation already uses, so callers recognise one stop status whichever part stopped. I use _Exit rather than exit or an exception because a power loss runs no destructors and flushes nothing. The header comment has to say plainly that the chip store has already written the dword back by the time we exit, so the file holds exactly the writes done so far. That needs a look at CSimChipStore's write-through behaviour, but the test will confirm it.

Two modelling choices matter. The switch's EEPROM has no erase command; its controller writes erased dwords like any other value. So every array write counts, and there is no separate erase tally like the one the SPI flash keeps. The key is still named "stop_after_programs", after the flash's key, so machine files read the same across parts. In ReadPlx the "faults" object is optional and defaults to an empty object. The number from SimJsonNumber is clamped to UINT32_MAX before the cast, so a huge value means "effectively never" instead of wrapping to a small count.

The file-level comment at the top of the reader and the header's description both need the new key and its meaning. The reader will need <algorithm> for std::min and <cstdlib> for _Exit, plus the SimSpiFlash header for the exit code. The test file also needs that header for the same constant.

For the test, I first pull the repeated one-switch machine JSON into a helper, SwitchMachineFile, which takes the model object as text. The existing eeprom round-trip test then shrinks, and the new test reuses the helper. The new death test loads a machine with stop_after_programs set to 2 and a 0x1000-byte EEPROM file. It then issues three write sequences: the data register at 0x264, a write-enable command (opcode 6) at 0x260, then a write (opcode 2) for index 0, 1 and 2. EXPECT_EXIT checks the exit code. Afterwards the file must still be 0x1000 bytes, with the first eight bytes 0xA5 and the next four still 0xFF. That pins down both claims: the stop happens after the second write rather than before it, and the third write never lands.

Elsewhere, the sample tools gain a matching power-loss scenario (kSwitchStop) and the update-record tests get a shared case struct. Those are separate pieces; this file only needs the death test and the helper refactor.